When skinning is switched on or off while a form is maximized or minimized, restoring the window gives it the wrong size. Its outer rectangle is kept, so the client area grows or shrinks by the difference between the skinned frame and the system frame. Restored windows should keep the same client area under either frame.

Today TakeOver measures sys_nc from the current window and client rectangles. For a maximized window that is the maximized geometry, and a minimized window has no client area to measure at all. RestoreSystemFrame only resizes the live window in its normal state. The non-normal branch only calls SetWindowPos with SWP_NOSIZE, so the stored normal rectangle still fits the old frame. Then SC_RESTORE brings back an outer size meant for the other frame.

In this header I declare SkinnedFrameSize(), which is bw plus MenuHeight. I also declare ReframeNormalRect(from, to), which adjusts the normal rectangle by the frame difference only when the window is zoomed or iconic. This needs helpers that read and write the normal rectangle, and a helper that gives the normal frame size so that sys_nc is right when skinning is taken over in a non-normal state.

Child forms and sbsNone forms are skipped. Sizes are clamped at zero. A test should maximize and then minimize the form, toggle skinning, and restore it. It should check that both the outer rectangle and the client rectangle match the unskinned and skinned baselines, and that sys_nc equals the normal frame.